During a fast continuous analog run, if the program is slow to pick up each filled half of the buffer, the stream has nowhere to hold the extra samples. The run should tolerate a short delay, about one second of data within a fixed memory limit, then continue once the program catches up.

Today StartFAI fills the stream config with the sample count, cyclic flag and raw mode only. Nothing says how much data may queue while both halves are still held by the program, and nothing tells the device when a half is freed. So a late reader probably loses samples or stalls the run. I want the config to carry a backlog size of one second of scans: perChannelRate_, at least 1.0 so an unknown or zero rate still allows a scan. The size is capped at kMaxBacklogSamples (1 << 24 floats, 64 MB) divided by chanCount_, so wide scans don't use unbounded memory. The integer division assumes chanCount_ is nonzero here, which I still need to check.

The halfReleased callback may fire on the program's thread. It must not touch the acquisition directly, so it calls the device's resumeRunLater. That posts resumeRun to the host's main context through a new SigrokHost::post, and checks that an acquisition still exists. I use post rather than the blocking call so the releasing thread never waits on the host. The lambda captures device_ by reference, so it must not outlive the device. Tests should check that the backlog is capped for high rates and many channels, is at least one scan at low rates, and that a delayed release resumes the run without a gap in the data.